Drawing the rope becomes slow when the wave is short. Neighbouring columns then sit far apart vertically, so every segment of the rope is steep, and redrawing each frame gets expensive. The rope should still look the same: a 2-pixel-wide line in the rope colour running from the source column to the far end, joining every column to the next. It should draw quickly whatever the wave shape.

Today deppoint builds a QPolygonF with one point per column, from rope::kSourceColumn to rope::kFarEndColumn, at row(i) = kRestRow minus the displacement. It strokes that polygon with a 2-wide flat-cap, miter-join pen via drawPolyline. When a short wave makes each segment nearly vertical, the stroker handles many steep joins, and this is what makes it slow. The rope is really a pixel line one column step wide per segment. So I can skip the stroker and fill, for each pair of neighbouring columns, the vertical band of rows the segment crosses. I round both endpoint rows with std::lround. The rect is 2 pixels wide, starting at column i-1, and runs from one row above the smaller y down to the larger y. For a flat segment that still gives 2 pixels of height. Consecutive bands share an endpoint row, so there are no gaps. fillRect with a colour is cheap, and the result matches a pixel line closely.

QPolygonF no longer needed; std::min/max need algorithm. The marker dots still take row() directly, so they stay unchanged. I'll remember the previous rounded y across the loop. A rendering test should check a flat rope is exactly two rows thick, and that a steep segment covers every row between its endpoints with no gap.